The onset benchmark starts its own private PulseAudio server with a null sink, and the CPU benchmark now has to play through a desktop sound server the same way, beside TiMidity++ and FluidSynth. Today that set-up (runtime folder, real-time priority when granted, the server process, waiting for its socket, the client environment, shutdown) lives only inside the onset benchmark. Copying it would let the two drift apart. Both benchmarks should share one way of starting such a server, at a sink rate each chooses, and the onset benchmark should measure exactly as it does now.

Right now the onset benchmark does everything for its server itself. It makes a runtime folder under the scratch folder and checks once whether "chrt -f 20 true" succeeds. If it does, it uses a chrt prefix through the small Urgent helper. It then launches pulseaudio with module-null-sink named bench at kRecordRate and the native unix protocol, and polls for runtime/pulse/native for up to 500 waits of 10 ms. The environment comes from a local Server struct: XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_SINK=bench and HOME. At the end it stops the server with SIGTERM, giving it 5 seconds. The struct also carries the scratch folder, and MeasurePlayer reads it from there.

The CPU benchmark is getting a case that plays through a sound server at 44100 Hz. The onset benchmark records at 48000 Hz. So the sink rate has to be a parameter. Apart from the rate, the set-up is the same, and it should live in one shared bench piece rather than two copies. I will move it there as a class that takes the scratch folder and the rate. It reports readiness, hands out the client environment, and wraps a command in the real-time prefix when that is granted. The runtime folder, the priority probe, the launch and the socket wait all go inside its constructor. Stopping the server moves into its destructor, so main loses its explicit stop call and every early return also takes the server down. I still need to check that the new class really sends SIGTERM and waits, as the old code did.

I could keep the scratch folder inside the server object and let MeasurePlayer reach it through that. But the server has no real business handing out the caller's folder. MeasurePlayer will take the scratch folder as its own argument, and the one call site in the run loop changes to match. The "config" folder that main creates stays in main, because it belongs to the players, not to the server.

Some details must survive the move. The recorder reads from bench.monitor, so the shared server must still name its sink "bench" and set PULSE_SINK to it. The CPU benchmark relies on that name too. Where chrt is refused, the prefix must stay empty so commands run unchanged. If the socket never appears, Ready has to return false so the onset benchmark can still print that the private PulseAudio server did not start and exit with 1. The wait should keep its old bound so a slow machine behaves as before. The comment about real-time priority now sits by the recorder, since the server's own priority is handled inside the class.

Other changes go with this. The CPU benchmark will probably need the process id of a running child to read /proc for a server-side player, which is why ChildProcess gains Pid. Some headers in this file, such as sys/stat for the old Exists check or map, may become unused. That needs a look rather than a blind removal. The build has to compile and link the new shared source into both benchmarks.

For testing, the onset benchmark should give the same figures as before. Every player should still be heard, with the matched hit count near the full song. Beyond that, I want to check that constructing the server at a chosen rate leaves a socket under the runtime folder. The environment should point PULSE_SERVER at it. Destroying the object should leave no pulseaudio process behind.